The simulator window can be taller than a laptop screen or a large text size allows, and then its lower part is cut off and out of reach. It should open no taller than the screen's available space, and the content that does not fit should scroll instead.

Today FrmSimulator::Build puts the body (the inputs, the panels and the timeline) straight into the top layout. The dialog therefore asks for as much height as all of that needs, and on a small screen the bottom is lost. My plan is to wrap everything below the run's controls in a frameless, widget-resizable QScrollArea so the controls stay in view. Simply capping the dialog's height would not be enough, because the cut-off content would still be unreachable. Initial sizing waits for the first showEvent, since only then are the style's and the zoom's sizes in place. There I compute the full content height, bound it to the screen's available size minus the frame, and guard the whole step with m_sized so it runs only once.

Width needs a separate fix: a scroll area does not pass its child's minimum width up to the dialog. I install an event filter on the page and, on each LayoutRequest, set the scroll area's minimum width to the page's minimumSizeHint plus the vertical scroll bar's width, capped by the screen. The header needs the new overrides and members. The existing tab-order test should also check that the frame height is within the screen's available height and that the scroll area's vertical range is above zero on the test screen.